Inline elements with horizontal margin, border or padding lay out as if those boxes had no width. In Doxygen's numbered source listings, the line number's padding and margin take no room, so the number runs into the code and prints as one word with it in the PDF. A right border gets drawn over a letter, and a labelled title's background can run past its border. The margin, border and padding of inline boxes should take real room in their lines, on the side where the box begins or ends. A box that wraps over several lines should add nothing on its open sides. Caret placement, hit tests and measured widths need to agree with where the glyphs are drawn.

Today the section measures and fits text piece by piece. PieceEnd splits at font runs, floating objects and form controls. FitPiece measures the glyphs, and TextWidthOf adds up piece widths plus italic overhang. Nothing counts the horizontal edges of an inline element's box, so "113" followed by "typedef" in a Doxygen line stands flush. Borders are then drawn where the glyphs already are, and the PDF text extractor sees no gap to split words on.

The cause is that the line model has no idea of per-character room beside the text. I want a small structure on the section, BoxRoom, that says how many pixels come before a character (boxes that begin there) and after it (boxes that end there). It needs Before, After, Within for a range, and PieceLimit so pieces can be cut at box edges. If pieces break wherever room lies, the room only ever falls before a piece's first character or after its last. Measuring then stays glyph-only, and the room is added at the piece ends, instead of every glyph advance having to carry extra width. I could fold the room into the advances themselves, but then hit testing and carets could no longer tell the glyph from the room. Keeping the room separate lets FindCursor compare against the middle of the glyph alone, using before and after. The caret before a character where a box begins then sits left of that room.

Fitting changes too. FitPieceWithRoom subtracts the leading room and the overhang before fitting. If the whole piece fits but the trailing room does not, it gives back the last character, since the room after the last character goes with it. TextWidthOf adds BoxRoom.Within and clamps with ClampFlowX. In CountThatFits, inline objects and form controls carry their own room too. Nested boxes add up, outer outside inner. A box that wraps takes room only at its real start and end, so middle lines start at the margin. Probably the room has to be kept per box-edge character rather than per line for that to work. The painting side still needs a look: borders must be drawn in the room, and backgrounds must stop at the border, not spill into the margin.

While touching SourceToCursor, I'll replace its linear scan over SourceRuns with an upper_bound on SourcePosition. The runs follow the source, so the last run starting at or before the position either holds it or the position lies in the gap after it. The backward flag still picks the character before the next run.

Edge cases: room at the very end of a paragraph, like the label's right margin, must not be painted with the background. A piece of one character with room on both sides must still fit or break cleanly. Zero room must leave everything as before.

Tests: in the PDF test, each case checks the gap between the neighbouring words. 15 pixels is padding 4 + margin 9 + border 2, and 10 is the nested borders, padding and margin on one side. Both words sit on one line, no green ink falls inside either word, and some green ink falls in the gap. The label's blue background must stop within its border. A second test wraps a padded, bordered span at 160px. The first word is indented 17 pixels (margin 5 + border 2 + padding 10), and every continuation line starts at the plain margin. A cursor-level parameterised test compares carets, hit tests and widths against the same text without boxes.